When the end of a recording is reached from a saved point, the code replays onward twice, once with no screen and once with a filler screen, to confirm the result does not depend on the screen. Both replays must start from the same state. Reusing one snapshot object between them risks the second run inheriting leftovers from the first.

In snapshotAtEnd, once a `point` is found, I build one mutable GameSnapshot `from` holding `point->next`, the keys digest, an empty screen and `point->game`. I pass it to caughtUp with a no-op callback, overwrite its screen with fillerScreen(), and pass it again. The two results are compared, and a match is returned with `true`. That only proves screen-independence if the second run differs from the first only in the screen. If caughtUp takes the snapshot by reference, or something moves from it, the second run could start from changed state. I haven't checked caughtUp's signature, but the reuse is fragile either way.

I'll compute the digest once and add a small local lambda that takes a ScreenAtKey and builds a fresh GameSnapshot from `point` for each call. Then the screen is the only input that differs between the runs, and it can be moved in. The default ScreenAtKey{} matches the old empty `{}`, so the first run's behaviour stays the same. A test should check two cases. When the outcome does not depend on the screen, the plain result comes back flagged `true`. When it does depend on the screen, that shortcut is not taken.